Only one viewer at a time is tested asking for video before the camera stream exists: the built-in viewer alone, or a single page on this host alone. Every viewer joins the relay under the board's one ground-station name, and the device's offers go to whichever socket joined last. So an offer meant for one viewer can reach another. If that viewer answers it, or holds the name for good, the first viewer never gets video. I want simulation tests showing that a host page beside the built-in viewer, and two host pages opened one after another, all decode video.

ThePageOpenedAsItsUrlIsPrintedGetsVideo does all its work inline. It builds a SimulationRun with the late-stream environment, reads output until the "viewer page" URL on 127.0.0.1 appears, and calls addHostInterface. It then starts one chromium through chromiumCommand and loops for up to 120s on readLine(5s). The loop keeps the FRAMES, STATE, SIGNALLING, NO VIDEO and TRACK lines and parses the video and telemetry counts. AViewerThatAskedBeforeTheStreamExistedGetsVideo builds the same run arguments by hand, with "watch" as the viewer. The two new tests need all of this again, and one of them needs it twice at once, so copying it is not an option.

I'll factor it into three pieces. lateStreamRun takes the seconds and the viewer option. pageForThisHost returns the printed URL, adds the host interface, and returns "" if nothing was printed within 60s, so each test can ASSERT_NE on it with the run output attached. HostPage wraps one browser and keeps its filtered log and last counts. I'll add RELAY to the kept prefixes, since relay messages from the page are probably what explains a failure in the shared-name case. The existing single-page test becomes a thin user of these pieces and keeps its assertions: it still expects "NO VIDEO in the offer", nonzero decoded and telemetry counts, and exit 128 + SIGINT.

Reading several browsers needs care. readLine blocks for up to its timeout, so a silent page read with 5s would starve the one that is talking. readUntilAllPlay therefore reads each page in turn with 500ms when there is more than one, and keeps 5s for a single page as before. It stops when every page reports both video and telemetry, or when the deadline passes.

Two chromiums at once cannot share a profile folder, so chromiumCommand gains a profile argument. Its default is the current "/tmp/chromium-profile", so existing callers behave as before. HostPage passes the profile through, and the two-page test gives each browser a folder of its own.

ThePageAndTheBuiltInViewerBothGetVideo runs for 90s with the built-in viewer "watch" and opens the host page as soon as its URL is printed. Both ask before the stream exists and again later, so offers cross between them. The run must end by itself with exit 0, and its summary line "viewer decoding video" must start with "  ok ". The page must be playing. Its failure messages include logs/viewer.log. TwoPagesOpenedInTurnBothGetVideo has no built-in viewer. It first waits up to 120s for the first page to log "NO VIDEO in the offer" and asserts that it did. Only then does it open the second page, which guarantees the first is still asking when the second takes the relay's name. Both pages must then be playing within 150s, and the run is stopped with SIGINT.

Together the tests pin down that a viewer receiving an offer meant for another neither answers it nor keeps the name from the other for good. The behaviour itself lives in the viewer and page code, which probably needs its own change; I still have to look at how each side handles an offer it did not ask for. Chromium's output then needs to show the RELAY lines I now keep.